Dealing from the stock only works for a host that can block. Each card the game deals is followed by a short pause, and the host has to sleep inside that call. A host built around an event loop cannot do that without freezing. We need a host to be able to return from the pause at once and have the game carry on dealing later, one card per return. The outcome has to match a blocking host exactly: the same cards, the same pauses, and one history step recorded after the last card. A new deal started part-way through must end the stock click without recording it.

Right now ClickStock counts the step, then runs a for loop over click.Piles. Each pass plays the DEAL sound, deals one card to the waste, reports any faults and repaints. It then calls host_.DealPause(75), which returns nothing. After the loop it calls AppendHistoryEntry. The loop only makes sense if DealPause actually waits. A host that cannot sleep, because it has to go back to its message loop to get a timer, has no way to pause between cards and still leave the game in the middle of the deal.

So the deal's progress has to live in the game rather than in a local loop variable. I'll store how many piles this click deals and which one comes next. The dealing loop moves into its own method that runs while cards remain. DealPause will return a bool. True means the host already waited, so the loop goes on. False means the host will wait on its own, so the method returns and leaves the state as it is. A public resume call runs the loop again, but only while a deal is in progress, so calling it at the wrong time does nothing. The counters are cleared and AppendHistoryEntry runs only after the last card's pause has come back true, or on the resume after it.

I also considered a callback passed into the pause. That would tie the host to the game's internals. Keeping the state in TGame and adding one resume entry point is simpler, and a host that blocks sees no difference because it just returns true. TRecordingHost therefore records the pause and returns true.

Timing is the part that needs the most care. A deferring host returns false after every card, including the last one. That means the step is recorded on the resume after the final card, which matches a blocking host recording it after the final pause. Until then the history should still hold only the deal's entry. CountStep already happens at the click, before any card is dealt, and that stays as it is. The other edge case is a new deal arriving while cards are still pending. DealGameNumber has to reset the dealing counters, which probably means that path needs a look. Otherwise a later resume would deal cards from the old stock onto the new table and append an entry for a click that belongs to a game that no longer exists.

In this file every test builds TGame from host.Services() now, because the game takes its services as a bundle: the host, dialogs, the tick source and the file store. The recording host supplies itself for the first three and the platform files for the last.

The new test should deal the same game number in two games. One uses a host that waits at once and the other a host that returns false from DealPause. The blocking game clicks the stock once. The stepped game clicks, and then for each of the five cards the test checks three things: a deal is in progress, the waste holds exactly that many cards, and the history size is still 1. Then it resumes. After the fifth resume the deal is over and the history has two entries. The second entry has to match the blocking game's entry byte for byte, and the recorded pauses have to be equal. One more resume must change nothing. Finally, the test clicks the stock, starts deal 78 in the middle of it, and checks that dealing has stopped and a resume leaves the history at one entry.